In a tweet view, a row of attached photos should sit flush at the left edge of the tweet. Today the photos probably get spread out or centred across the free width, which looks odd when there is only one. The free width should go after the photos, and the tests should cover a single photo.

Today fillPhotoRow adds a thumbnail for each photo and ends the row with a tk::Spacer whose height is fixed at 1. It does not give that spacer a weight, so the spare width in the row is probably shared among the photo widgets, or left to the layout's default. The result is that a lone photo does not stay at the left. The simplest fix is to give the trailing spacer a weight of 1 so that it takes the free width. I prefer this over adding alignment flags to each thumbnail, since the spacer is already there for the row. It keeps its fixed height of 1, so the existing one-pixel-spacer checks still hold.

For the test, I load the "One photo only" tweet and expect exactly one photo. I then map that photo's origin into the frame's coordinates and require its x to be under 20. A small bound allows for margins without fixing them to an exact value. The existing check that two photos sit left to right stays as it is.